When a user opens the calendar on a date cell in the entry grid (Alt+Down in the date editor), a screen reader cannot locate it. The calendar is a separate pop-up window, so assistive technology sees it floating on its own instead of attached to the date field. It does not announce it as part of that field, and the days are hard to reach. I want the calendar listed as a child of the date editor while it is open, with its day table and cells reachable from there. When it closes it should leave the tree. This matters for users who navigate the grid with a screen reader.

The accessibility layer already ties menus to the control that opened them. One hash maps each opener to its open menu and another maps each menu to its opener. The opener's interface reports the menu as an extra child, and the menu's interface reports the opener as its parent. Those hashes are typed on QMenu, though, and the parent lookup only fires after a qobject_cast to QMenu. So a calendar popping up under the date editor gets no link at all. For a screen reader it is an orphan top-level window.

The code already has the right shape, so I'd rather widen it than add a parallel mechanism for calendars. I'll type both hashes on QWidget, and the lookup helpers too, which gives any Qt::Popup window the same treatment as a menu. Menus get their close notification from the existing path. A calendar or list popup doesn't, so I need an event filter that watches for QEvent::Hide and drops the link. Before dropping it, it should send an ObjectDestroyed accessibility event for the popup. Without that event, clients that cache the tree would keep a stale child under the opener. The parent() override has to use the generic opener lookup instead of the QMenu cast. The date editor also has to register its calendar as a popup opened by itself before showing it. That editor code, and any other combo-like controls that open popups, still need a look.

On edge cases: the popup may be reopened several times, so the link has to be rebuilt on each show and cleared on each hide. Also, the calendar may be destroyed after closing, and the QPointer values in the hashes cover that. The opener's child count must return exactly to what it was before, and its state should report expanded while the popup is open.

For tests, I'll add a generic one next to the menu accessibility tests. It builds a plain line edit and a Qt::Popup holding a table view, and checks the child, parent, indexOfChild, expanded state and name over two open/close rounds. A grid-level test should then open the real date editor and press Alt+Down. The active popup widget must be a QCalendarWidget and appear as the last child of the editor, with the editor as its parent. A bounded recursive search from there should reach a Table-role interface with a tableInterface. A row of cells should give at least seven day names. After Escape, the calendar is hidden or gone and the child count is back to its earlier value.